Facts about each built-in image kind are spread over several places: its name, colour and description in the kind table, its button in the image control window, and the kernel that builds it. Adding or changing a kind means editing each place and keeping them in step. Each kind should be described in exactly one place.

Today combineRowOf maps a kind to its row kernel with a switch. Picture1, Picture2 and UserProgram give copy. Average, Difference, OffsetDifference, And, Or and Xor give their own kernels. Everything else, area difference included, gives null. The image control window keeps its own kKindButtons array with the label, help text and slot. So one kind's facts sit in three places that can drift apart. I am extending ImageKindInfo with buttonText, buttonHelp and a pointer-to-member `CombineRow ImageKernels::*row`. I choose a member pointer rather than a function pointer because the kernels live on an ImageKernels instance, and this way the table stays constant while each caller passes its own kernels.

combineRowOf then has to guard with isBuiltInKind before it indexes, so user kinds and out-of-range values still get null. A null row must also stay null, which covers area difference. I need to check that And, Or and Xor have rows in the table even though they have no button. A test should pin down the same kernel per kind as the old switch, null for area difference and for non-built-in kinds, and the same buttons in the same order and rows.